The emulated Win32 layer carries calls that the program itself never needs: window and child enumeration, find-window, class info lookup, set-foreground, update-rect queries, remove-menu, draw-menu-bar and window-text length. Each one is surface to maintain and test. Trim these so the layer carries only what the program uses, without changing how the frame locates its toolbar or how tests find the frame's tooltip.

The frame's toolbar lookup, globaltoolbar, is the one caller in this code of EnumChildWindows. It passes a capture-less lambda that casts each descendant through BASEWIN::fromhandle and stops at the first TOOLBAR whose control id is 4096. If EnumChildWindows and the WNDENUMPROC type go away, this code needs a search of its own. The layer already has GetWindow with GW_CHILD and GW_HWNDNEXT, so I'll write a small recursive helper, toolbarbelow, that walks each child's siblings and descends into each child before moving on. That keeps the depth-first order the enumerator documents ("depth first, topmost first"), which matters if more than one window could match. I'd still want to confirm that GW_CHILD returns the topmost child, so the order really is the same.

The test's tooltipof also used EnumWindows. It can loop over win::toplevelwindows() directly, which needs the windowtable header included. Tests should keep passing as they are. The toolbar tests in particular pin down that the bar is still found when it sits inside the rebar rather than directly under the frame, which shows the recursion reaches nested descendants.